Several places in the code repeat the same small routines. The table that strips the 39 accented letters is kept as two separate copies: one in the tasks e-mail code and one in the web normalisation code. In this file, Hoje and TThreadPlexa::Troca each redo the localtime_r conversion by hand. I want one shared copy of each routine, used by every caller, with behaviour unchanged, so that a fix only has to be made once.

In this file, Hoje converts Relogio time to a std::tm through its own to_time_t and localtime_r calls. Local, which comes right after it, does the very same thing and returns the tm. TThreadPlexa::Troca repeats those three lines a third time to get the hour, minute and second for the timestamp. I will move Hoje below Local so that it can call Local, and have Troca call Local(Agora()). The result stays the same. Troca still calls Agora() twice, once for Hoje and once for the time. That was already true before, so across a midnight boundary the date and the time could still come from different instants. I am not changing that here.

The accent table is bigger. The tasks copy (RemoveAcentos) only looks for a match when the first byte has the 110xxxxx lead-byte pattern. The web copy (TrocaAcentos) checks every two-byte window. For valid UTF-8 these give the same output, because every entry in the table starts with such a lead byte. The single copy goes into the host routines next to RemoveMarcadores and is declared in its header. It keeps the static_assert that pairs the tables. The old tasks declaration is dropped, and a using brings the shared copy into the tasks code. The web code calls host::RemoveAcentos from Normaliza and SanitizaAdvertencia. A test should check that all 39 letters map to their plain forms, that letters outside the table such as ñ, ü and € pass through unchanged, that mixed text like "São" works, and that the empty string is handled.